The league loader reads whole games and plain numbers through fast paths. Our tests check those paths against the general line readers, but they cannot run the general readers on the same bytes. They rewrite each file's CR LF endings to lone LF or lone CR so that the fast paths step aside, and then compare two different inputs. That rewriting is awkward, needs special handling for odd line-end shapes, and leaves room for a mismatch to hide. I want the tests to load one set of bytes twice, once with the fast paths and once without, and compare the results. Normal loading must not change.

Right now every FileReader tries quickField before readField in field(), and quickDecimal before readDecimalLine in decimal(). readScoresFile also tries QuickGames on every game slot that has not ended, and reads the game straight from the buffer. None of this can be turned off. The only way to reach the general path is to give it bytes the quick readers refuse. That is why the buffer test strips CR LF down to LF before its second load. The odd-line-end test goes further. It turns each CR LF into a lone CR, or into a lone LF when a CR LF LF shape is present, and it asserts that the two shapes never occur together.

The result is a comparison of two different files that are meant to be equivalent, not a comparison of two readers on the same file. The conversion is itself code under test. It also quietly assumes the general reader treats a lone CR or LF exactly as it treats CR LF. I want the general reader's answer on the very bytes the quick reader saw.

I will add a small two-valued enum that says whether the quick readers are on or off, and pass it explicitly. loadLeagueFile, loadLeagueFromMemory and loadLeagueFileCollect each get a trailing parameter that defaults to on, so every existing caller keeps its behaviour unchanged. loadLeagueFile passes it to readLeagueSet on both its branches, the lock holder's and the reader's. readLeagueSet then builds each of its four FileReaders with it. FileReader stores the flag and checks it before the quick tries in field() and decimal(). It also exposes the flag, so readScoresFile can read it once and skip the buffer path for games when it is off, leaving the spare-game and ended logic as it is.

A process-wide switch, or a test-only global, would be less code, but it would leak between tests and hide the dependency. A parameter with a default keeps the choice local to one load. A plain bool parameter would work too, but an enum reads clearly at call sites such as loadLeagueFileCollect(general, QuickReaders::off). I will define the enum in the loader's public header next to the load functions, because callers name it there. The reader header then has to include that header, and I still need to check that this does not set up an include cycle.

With the flag off, the general readers must handle exactly what the tests currently convert away: CR LF endings and mixed shapes such as CR CR LF, a CR with a stray byte before CR LF, or a bare CR. Those are the cases worth comparing. The quick game reader finds line ends 64 bytes at a time, and the bugs most likely to hide there are at the 64th byte and across the read buffer's edge. The existing tests already generate those positions, so they keep their inputs and only lose the conversion step.

For the tests, GamesFromTheBufferReadAsLineByLine should load the CR LF file once with the defaults and once with the quick readers off, with no second put of a rewritten file. It then compares the messages, the stored record and each player's games. OddLineEndsReadAsTheGeneralReaderWherever should do the same thing with its odd-ended bytes, and can drop the toCr choice and its assertion. Both tests should still pin down that the games match bit for bit and that damage messages are identical, since damage on the quick path must read the same as on the general one.